The chain-cascade response can only be computed for a whole Network, and only with one impedance at both ends. A ladder-shaped circuit that owns its parts, with different source and load resistances, has to go through the general nodal analysis even though its topology fits the cascade. Sweeping the same step list over and over, as part selection and trimming do, also rebuilds the per-step constants every time. I want the cascade usable on any list of steps between unequal source and load resistances, with its constants kept across sweeps, with an S21-only sweep, and with sweeps that allocate nothing.

Today SweepModel is built from a Network and holds a single impedance_. At each point it reduces the cascaded ABCD entries to S21 = 2 / (A + B/R + C R + D), with S11 as the same sum with C and D negated. Both respondAt and respond construct a fresh SweepModel from the Network and discard it. That is fine for a single call. It is poor for callers that sweep the same topology many times with slightly different values, and it cannot represent a circuit whose source and load differ.

The general formula for source Rs and load Rl is S21 = 2 sqrt(Rs/Rl) / (A + B/Rl + C Rs + D Rs/Rl). S11 takes the same numerator terms with C and D subtracted, over the same denominator, so S11 still just multiplies by the shared reciprocal. The delay slope sum takes the same weights. I'll store source_, load_, ratio_ and scale_ = sqrt(ratio_) once, in the model, rather than dividing per point. When Rs equals Rl the ratio is exactly 1 and its root is exactly 1 too, because sqrt(1.0) is exact. The old results for respondAt and respond therefore stay bit-identical, and existing tests should keep passing unchanged.

The constructor will take a span of NetworkStep plus the two resistances instead of the Network. Only kinds and values are read, so an analysis can hand in steps it has synthesised from a circuit. A prepare() method redoes the constants for new steps or values. It clears steps_ but keeps its capacity, so repeated re-preparation in a tuning loop does not reallocate once the vector has grown. The constructor simply calls prepare, so the two paths cannot drift apart.

To expose this without putting SweepModel, which lives in an anonymous namespace, into the header, I'll add a public Cascade class that uses pimpl. Cascade::Model just derives from SweepModel and inherits its constructors. The destructor and the move operations are defaulted in this file, where Model is complete. Cascade offers at(), sweep() and s21Sweep(). sweep is the old respond body working in lane-sized blocks. s21Sweep runs the same blocks into a stack array of kLanes ResponsePoints without delay and copies out only s21, so it allocates nothing. Both clamp n to the smaller of grid.points and out.size(). respond now builds a temporary Cascade with net.impedance at both ends. respondAt keeps constructing a SweepModel directly, with equal ends.

Other parts move with this. The header gains the Cascade declaration, and FrequencyGrid becomes an alias of a Sweep that can be logarithmic. That needs no change here, since I only call grid.at(). The analysis code now splits into a Nodal path, probably so that ladder circuits can route through Cascade instead. The builder's Respond now returns S21 alongside the points. Whether each of those callers actually constructs a Cascade still needs a look.

Tests should pin four things. First, with equal resistances, respond and respondAt give exactly the previous values. Second, for unequal Rs and Rl, Cascade agrees with the nodal analysis of the same ladder in S21 magnitude and phase, S11 and delay. Third, s21Sweep matches the s21 field of sweep point for point, including a grid whose point count is not a multiple of kLanes, and an output span shorter than grid.points. Fourth, after prepare() with different values, the results match a freshly constructed Cascade. A simple resistive mismatch with no steps at all is worth one check as well. There S21 should reduce to 2 sqrt(Rs/Rl) Rl/(Rs+Rl).